The class-file model names the result of spelling out a Fieldref, Methodref, InterfaceMethodref or method handle `MemberRef`. That reads like the name of a constant-pool entry kind, so it is unclear whether it means the pool entry itself or the member the entry names. The result type should be named and documented for what it is: the member a reference points at, with its class, name and descriptor.

`MemberOf` looks up a ref entry, follows its NameAndType and returns the class name, member name and descriptor as string views into the pool's modified UTF-8. `MethodHandleMember` resolves a MethodHandle's reference index and passes it to `MemberOf`. Both return `std::optional<MemberRef>`. Next to the constant tags, `MemberRef` sounds like one more kind of pool entry, which is misleading. I rename the struct to `ReferencedMember` and add a comment saying it is the member a Fieldref, Methodref or InterfaceMethodref (or a method handle) names, kept as the pool holds it. I prefer the rename over keeping `MemberRef` as an alias, so the misleading name does not live on.

The fields, their order and the lookups stay as they are, so behaviour does not change. The declarations in the header change, and so does the definition file, including the brace construction in `MemberOf`. The one caller I know of, `MarkBootstrapKeys`, which checks for SwitchBootstraps and ObjectMethods, needs its local type updated. I still need to search the project for other uses. Because this is a pure rename, no new test is needed: the existing tests should compile and pass unchanged.